Saving a capture to a file currently goes through the monitor, which returns a raw errno that each caller wraps in its own way. The GUI save command and the headless write option should save the same way and report failures consistently. This matters because the duplicated low-level file handling across modules is error-prone.

Today `CaptureFileCommands::SaveTo` calls `controller_.monitor().SaveCapture(path)` and gets back an int. It then turns that int into a `CallResult` by hand: success on zero, otherwise `SystemError::FromErrno`. The headless runner does the same conversion in its own words. Meanwhile, write loops, read loops and spool handling are copied across several files, each with its own errno convention. I want capture saving to be a plain output-layer operation over the controller's `lists()` that returns a `CallResult` directly. The monitor should not own it, since saving works on the stored rows and not on live capture state.

The command then passes that result straight to `CheckCall` and keeps the same "WriteFile 保存抓包文件失败" message and the "Capture saved" activity. The headless runner reads `saved.error().reason` in place of `FromErrno`. I still need to check whether the monitor's `SaveCapture` has any other callers before I drop it. A test should pin down that an unwritable path gives a failed result carrying the system reason, and that a good path writes the capture.